The art generation step writes the background, home picture, main art and face images, but it produces no application icons. We want it to also emit the app icon at each required size, with transparency kept, so packaging can pick up generated icons instead of hand-made ones.

WriteArtFiles already loads the assets and pushes each generated image through a local write helper, which produces DefaultFace and the two BlendFace outputs. Icons don't fit that helper well, though. I want them as PNG so the transparent corners survive, and I'm not sure the existing path keeps alpha. So for each size in quillo::kIconSizes I'll render PaintAppIcon(size) and save it as "PNG" into a QByteArray through a QBuffer. Then I hand the bytes, as a std::span of uint8_t, to quillo::WriteFileAtomically, at the path that quillo::GeneratedFilePath builds from quillo::IconFile(size). Writing atomically keeps a half-written icon from ever appearing in the output.

This needs QBuffer, span and AppIcon.h includes. Elsewhere, kIconSizes, IconFile and PaintAppIcon still have to exist or be added, and how save() failing should be handled still needs a look. A test should check that every listed size yields a decodable PNG of that exact size with an alpha channel.